The main window's run state (the current classifier's key and index, the database path, the settings file name, the work directory, help path, maximum level, installed set, report options and viewer flags) sits in public members with capitalised names. Any caller can read or overwrite it, and it does not look like the rest of the class's members. The state should be private and named like the other members. Outside code that needs a value should get it through read access only, or through an explicit setter where changing it is intended. Behaviour must stay exactly the same.

Right now MainWindow exposes its run state directly: BaseName, ClassifierIndex, DatabasePath, IniFileName, WorkDir, HelpPath, MaxLevel, InstalledClassifiers, FirstActivation, ReportAllCodes, TextViewOpen, ReportRowCount and ReportFileName all sit in the public section. Nothing stops a command or a test from writing to them, and their capitalised spelling clashes with members like registry_ and session_. The fields themselves are fine. The issue is how they are reached and how they are named.

My plan is to move them into the private block, rename them in the trailing-underscore style (baseName_, classifierIndex_, iniFileName_, installed_ and so on), and put accessors in the public block where they used to be. Most get a const getter: classifierKey, classifierIndex, maxLevel, workDir, helpPath, textViewOpen and reportFileName. The two values outside code legitimately changes, the report-all-codes option and the report row count, also get setters. Making everything private without getters would break callers outside the class. Leaving the fields public and only renaming them would not stop the writes. The text viewers also get an openTextViewer(int) that opens one as a click on its cell does, so callers no longer need to touch the open flags. I am deliberately not giving databasePath_, iniFileName_ or firstActivation_ public getters, because I don't expect outside code to need them. Some callers may still read them, and the build will tell me.

In the classifier-choice code the logic stays the same and only the names change. offerClassifierChoice still returns early when the settings came from file or the ini file exists, and it still lists only installed classifiers that have a registry path. fillClassifierMenu still builds the checkable group and re-checks the item matching the current key after a switch is cancelled. switchClassifier still refuses when the key is already current, there is no session, or a switch has already happened, and it still passes the ini name and the session work directory to MakeCurrentClassifier.

Every other member function that used the old names needs the same mechanical rename: startUp, openCatalogueDatabase, loadLinks, followLink, showLinkedCodes and probably the report and help code. Outside code should switch to the getters. Tests that poked the fields directly, if there are any, should now go through the getters, setters and openTextViewer. A test should check that classifierKey() and classifierIndex() match the settings after start-up, that a cancelled switch leaves the key and the checked menu item unchanged, and that a viewer's textViewOpen flag goes back to false when the viewer closes.